The time-weighted average calculation currently lives in the analysis layer. Code on the meter-link side probably needs the same result, and it should not depend on analysis or keep its own copy. There should be one shared TWA computation that both sides use, with unchanged results.

Today ExposureStatistics::compute works out the dose percent, rounded to hundredths, and then assigns the result of the free function ::twaTenths from analysis/Twa.h straight to s.twaTenths. That function returns an empty optional when there is no TWA, for example at zero dose or with a criterion or exchange rate it does not know. The link layer, which reads criterionDb and exchangeRateDb from the meter, probably needs the same figure. Because link sits below analysis, the calculation belongs in link, so I am moving it to link/Twa.h as Twa::tenthsDb. A class-scoped name is used rather than another global free function.

The new function returns std::optional<int>. I set twaTenths only when a value is present, so an unknown criterion or exchange rate still leaves it unset. The analysis unit test for twaTenths goes away with the old header. Its table needs a new home next to the link code so that coverage is kept. That table holds the OSHA Table A-1 points (10% gives 734, 400% gives 1000), the 3 dB NIOSH rows, exchange rates 4 and 6, and the no-dose, criterion 86 and exchange rate 7 cases that give no TWA. Any other includes of analysis/Twa.h still need a check.